Reading a large file occasionally stalls for about a third of a second, because the buffer the whole file is read into asks the kernel for transparent huge pages and the kernel sometimes compacts memory to supply them. The average gain is small. Reads should have predictable latency, without those stalls.

Right now allocateText maps anonymous private memory for the whole file. When the size is at least kHugePage (2 MiB), it calls madvise with MADV_HUGEPAGE on the mapping. The reason given in the comment is that faulting fresh memory in 4 KiB pages costs more than reading the file. The trouble is that the advice can make the kernel compact memory synchronously to assemble huge pages. So the read occasionally blocks for a long time, while the typical saving stays small. Keeping the threshold but raising it would still leave the stall possible on big files. MADV_NOHUGEPAGE is also not needed, because plain mmap without advice is what I want.

So I drop the madvise call and the kHugePage constant, which becomes unused. I also rewrite the comment to say why huge pages are deliberately not requested, so nobody adds them back. The mmap call and the bad_alloc on MAP_FAILED stay as they are. A test should check that large and small allocations still succeed and are writable across their full size.